The proxy program has no way to report its version from the command line. Users and packagers want to run it with "--version" and get the version printed, then exit without listening, just as "--help" prints usage. That makes it easy to check which build is installed.

Right now ProxyProgramOptions carries listenAddress, listenPort, the allow list, the backend's comPort and a help flag. ParseProxyArgs recognises "--listen", "--allow", "--help" and whatever the backend parser accepts, and every option also takes its value after '='. There is nothing that asks for the version. I'll add a boolean to the options struct beside help and have the parser set it on "--version". That keeps the parser's job to parsing only, and main decides what to print and when to exit, the same way it probably handles help. Printing and exiting inside the parser would break that split and make it harder to test.

The header comment that lists the accepted options needs "--version". Main still needs a look so it prints the version and exits before opening a socket or the unit, and the usage text probably should list the flag too. A test should check that "--version" sets version and leaves help false. It should also check that "--version=something" is rejected, because a bare flag should probably not take a value. Finally, it should check that other options still parse next to it.